The save confirmation only says which slot will be written and warns about changes on disk. It does not say what the save actually changes. Players editing a save file want to see, before they press Yes, every field that will change from what the disk holds, in the window's own terms. That includes the checksum and any growth of the file.

Today menuFileSaveClick asks a plain yes/no question. It checks slotChangedOnDisk, a public helper that rereads the file. Only after Yes does it collect the panels into the session slot, run each panel's applyAtSave, and call sealSlot. The bytes that get written are therefore never visible before they are committed. I want to build the exact slot the save would write, using the same steps on a copy of the image: collect, the save-time writes, then seal. I'll keep that as a header method, slotToSave, and have the save copy those bytes in, so the details can never drift from what is written. A second method, saveDetails, compares the on-disk slot with the written one, page by page, through each panel's describeChanges. It then adds the one-way describeAtSave changes and the checksum.

The public slotChangedOnDisk helper goes away. Its read of the file now also supplies the comparison base. When the file can't be read, the session's loadedSlot is used instead. Prompter::askYesNo needs a details argument, and the session needs loadedChecksumMatched. Tests should pin these cases: a save that only changes the checksum says so, a short file reports its growth, and the bytes written equal the bytes described.